The insulation selection dialog's RememberedCategory indexes into its linings or insulations list by entry number without any check. An entry that is not a real type silently reads out of range. Callers' assumptions should be checked in debug builds, the same way other dialogs now do.

RememberedCategory takes an int32_t entry, casts it to size_t, and reads the Name from either m_linings or m_insulations, depending on m_lining. Nothing confirms that the entry is a type row. A negative value or a header row would index past the vector, which is undefined behaviour, and a debugger would not point at the cause. The class already has IsType(entry), which probably answers exactly this question for the active list. I will state that precondition through the project's NK_ASSERT, which other files are moving to in place of raw assert, so the check follows the shared debug policy.

I am asserting rather than returning an empty category because callers are expected to pass only type entries. A silent fallback would hide their mistake. Release behaviour stays as it is. The only other edit needed is including rvfc/Assert.h. A test should confirm that a valid type entry still yields the same category string, and that a non-type entry trips the assertion in debug builds.